Controls give code no way to move the input focus to the next or previous control of the window in tab order, the way VCL code expects. Also, a subclass cannot react when a control's drag mode changes. Ported forms and grids, such as the grid view, need both behaviours to work as they do on Windows.

Today TControl offers SetFocus and Focused, but nothing that walks the tab order. Qt already has this in focusNextPrevChild, which is protected on QWidget. So I am adding a public member that takes a direction, forwards to it, and returns whether focus actually moved. I would rather wrap Qt's own traversal than rebuild a tab-order walk by hand, so that Qt's focus chain and focus policies are respected. Alongside this I am making SetDragMode virtual and dropping its noexcept. That lets a derived control such as the grid view override it and adjust internal state when the mode changes. An override may do real work, so I don't want to promise noexcept.

Key handling matters here too. Qt reports Shift+Tab as Key_Backtab, and the modifiers may not carry Shift. I probably need to force ssShift in that case in DispatchQtInput, so that a Tab handler can call the new member with backward direction. Tests should check three things: Tab and Shift+Tab move focus forward and backward through real events, the return value is false when focus cannot move, and an overridden SetDragMode is reached through a base pointer.